When the networking layer opens a UDP socket for IPv6, it tries to make that socket accept IPv4 traffic too. If that step fails, the failure is ignored and the caller gets a socket that speaks IPv6 only, so IPv4 STUN servers and peers quietly become unreachable. The IPv6 probe already treats the same failure as "no IPv6", so the two disagree. Opening a socket should either give a socket that serves both families or report failure. This should hold on both POSIX and Windows.

Today `has_ipv6` opens an AF_INET6 UDP socket, tries to clear IPV6_V6ONLY, and counts IPv6 as usable only if that succeeds. `udp_open` opens a socket of `socket_family()`, and for AF_INET6 it also clears IPV6_V6ONLY, but it discards the result of `setsockopt`. The probe and the real open therefore apply different rules. If clearing the option fails at open time, the program keeps a v6-only socket. Everything after that assumes dual-stack and sends to IPv4 endpoints through it, and those sends cannot work.

I will move the "socket plus dual-stack setup" into one file-local helper, `open_udp`. If the option cannot be cleared, it closes the descriptor and returns -1. Both the probe and `udp_open` will call it, so they cannot drift apart. An AF_INET socket skips the option entirely. The probe still closes the socket it opened, and `udp_open` maps -1 to `kInvalidSocket`. The Windows file needs the same helper, with `SOCKET`, `INVALID_SOCKET`, `closesocket` and the `const char*` cast. The wildcard address in `bind_any` is built the same way on both platforms: `::` rather than `::ffff:0.0.0.0`, because the mapped form would take IPv4 only. That logic will move into a shared `wildcard_sockaddr` next to `to_sockaddr`, so each `bind_any` becomes one call.

Tests should check three things. First, when `socket_family()` is AF_INET6, a socket from `udp_open` has IPV6_V6ONLY cleared. Second, a failed `setsockopt` yields `kInvalidSocket` and leaves no descriptor open. Third, `bind_any` on an IPv6 socket binds to the unspecified address `::` and not the IPv4-mapped one.